When the sound server goes away and comes back, for example after a restart of the audio daemon, playing a wave recording in the first few seconds fails at once with "no sound device". It fails even though the server is already back or about to be. The cause is that Qt's audio layer still offers its old, dead output until it looks for the server again a few seconds after the loss. A play in that window should wait briefly for the output to return and start normally if it does. It should report the missing device only if nothing turns up after a short, bounded wait.

Today `startSink` sizes the buffer, starts the `QAudioSink` on the stream, and then checks the result. If the sink reports any error, or sits in StoppedState, it calls `fail(AudioFault::NoSoundDevice)` at once. The sink is built once, in `openNew`, for whatever `QMediaDevices` offered as the default output at open time. So a device opened or restarted right after the sound server vanished holds a sink bound to an output that cannot play, and the first Start fails.

As I understand it, Qt's audio layer looks for a lost sound server once more about three seconds after the loss. Until then it keeps offering the output it knew, where nothing plays, and the sink answers such a start with FatalError. That error is my signal that the outcome may change shortly. Other errors, or a stopped state without FatalError, should keep failing immediately as they do now.

Retrying the same sink will not help, because it stays tied to the stale output. So each retry should ask `QMediaDevices::defaultAudioOutput()` afresh, drop the old sink and build a new one with the same format. The creation code in `openNew` and the teardown code in `close` should move into `makeSink` and `dropSink`. The teardown has to keep its care: disconnect, remove the queued MetaCall events aimed at the device, stop the sink, and `deleteLater` it rather than delete it, because deleting runs the event loop. If the default output comes back null, I keep the current sink and simply try again.

The wait needs its own state. I'm adding `Waiting` between Stopped and Playing, with a repeating timer that looks every 250 ms and a `QDeadlineTimer` set to 4500 ms. The first FatalError enters Waiting, arms the deadline and starts the timer. Later FatalErrors stay quiet until the deadline expires, and then it fails with NoSoundDevice as before. A successful start stops the timer and moves to Playing. A blocking sleep-and-retry loop would freeze the event loop and could not pick up Qt's rediscovery at all, so the timer approach is the one that works.

Edge cases follow from the new state. In Waiting, `play()` does nothing more, since a play is already pending. `pause()` stops the timer and returns to Stopped, so a later play starts fresh with a new deadline. `position()` reports 0 while waiting, because nothing has played yet. `close()` must stop the output timer as well as the end timer. `lookAgainForOutput` returns early unless the state is Waiting, which guards against a late tick. The header comment on `failed` also needs to say that the signal can come after a few seconds of waiting, not only at once.

A test should cover four things. A Start answered by FatalError goes to Waiting rather than emitting `failed`. It recovers to Playing once a usable output appears within the deadline. It emits `failed` with NoSoundDevice after the deadline if nothing appears. And a non-fatal start error still fails immediately. Pause and close during Waiting should leave no timer running and no stray `failed` emission. Simulating the lost server will probably need a seam or a manual check against a restarted audio daemon.